Container, Colors and Constants inherit from standard containers but cannot be built the way those containers can: a brace list, a pair of iterators or a count all fail to compile. Tests and callers then have to fill them element by element. They should accept every constructor their base offers.

Container derives from std::unordered_map<std::string, Entry>, Colors from std::unordered_map<std::string, juce::Colour>, and Constants from std::vector<Constant>. Each class declares only a static fromJson, plus find on Constants. Constructors are not inherited by default, so the only ways to make one are default construction, copying, moving, or fromJson. Initializer lists and iterator ranges do not compile. Writing a test that builds an expected Colors or Constants value from a literal is therefore awkward.

The smallest fix is a using-declaration of the base's constructors in each class. Hand-written forwarding constructors would only repeat what the base already has and could drift from it. None of these classes adds data members, so inherited constructors leave nothing uninitialised. Copy and move still come from the implicit special members. A test should brace-initialise each type and check its size and lookups. It should also check that fromJson output compares equal to a literal built the same way.